The indicator lamps for the navigation, USB-mode and colour keys are hard-coded as separate numbers. They do not follow the touch map, which already records which lamp belongs to each key. If the map changes, these lamps light up wrong with no warning. They should always come from the map.

Right now kIndicatorNavi, kIndicatorUsbMode and kIndicatorColour are literal values: 25, 27 and 29. Each row of kTouchMap already pairs an action with an indicator, so the same fact lives in two places. Nothing forces the two to agree. Renumbering the map would silently leave these constants pointing at the wrong lamps.

My plan is to add a constexpr lookup next to findTouchRegion's declaration. It walks kTouchMap and returns the indicator of the first row whose action matches, and 0 if none matches. The constants then become compile-time calls for TouchAction::naviKey, usbModeKey and colourKey. A runtime lookup would also work, but keeping these as constexpr keeps their current form, so code elsewhere that relies on them being constants still compiles. For that to hold, kTouchMap has to be usable in constant expressions, which I still need to check.

One edge case: an action that is missing from the map gives 0, which probably means "no lamp". That fails quietly rather than at build time. A test should check that each of the three lookups returns the indicator on its map row and is non-zero.